When a CryptoAPI-style call such as CertCreateCertificateContext rejects bad input, OpenSSL's error entries stay behind in the calling thread's OpenSSL error queue. Callers then see stale errors that belong to a call already reported through the last error. Failures should be reported through the last error only, and the thread's OpenSSL queue should be left clean.

Guard runs each entry point's body. It sets last error to 0, turns exceptions into CapiError codes, E_OUTOFMEMORY or E_UNEXPECTED, and returns the failure value. It never touches OpenSSL's per-thread error queue. So when d2i or another parse fails on garbage bytes, the entries OpenSSL pushes are still there after we have turned the failure into CRYPT_E_ASN1_BADTAG. A caller that also uses OpenSSL would probably misread them later. The fix belongs in Guard, not in each call site that might fail. A small local object whose destructor calls ERR_clear_error runs on every exit: normal return, each catch path, and a value the body returns itself. Because it is declared before the try, it also covers errors pushed while the exception is being handled.

One trade-off: this also drops any entries the caller had queued before the call. I accept that, because the header comment will state that the queue is not left populated. The header needs openssl/err.h. The test for refused non-certificates should assert that ERR_peek_error() is 0 right after the GetLastError check.